The layout check for tab bars reads each tab's needed width by treating a plain QTabBar as if it were our own subclass, just to reach the protected tabSizeHint. The object is not of that class, so the call is undefined behaviour, and a sanitizer may flag it. The check should get the same measurement from the real tab bar without that pretence.

Today the branch for QTabBar static_casts the pointer to OtwartyPasekKart, a subclass that only re-exports tabSizeHint with a using-declaration, and calls it there. Every tab bar the check meets is a QTabBar or some other subclass, never OtwartyPasekKart, so the downcast names a type the object doesn't have. It usually works, but it is undefined, and the undefined-behaviour sanitizer's vptr check probably catches it. Since other tests here are being tightened to run under sanitizers, this should be clean too.

I still need the helper class for access rights, but only to form a member pointer. Inside a derived class, &OtwartyPasekKart::tabSizeHint names the member QTabBar declares, so its type is QSize (QTabBar::*)(int) const. Stored as a static constexpr member, it can be called directly on the QTabBar pointer with ->*, with no cast. Calling through a pointer to a virtual member still dispatches virtually, so custom tab bars keep reporting their own hint, as they did before. The comparison and the message text stay as they are. A test should run the check on a real tab widget under the sanitizer and show no report. It should also show that a tab that is too narrow or runs past the bar's width is still reported.